Text and label jobs (receipt, sales-order text, service-order text, price and order labels) always go straight to the printer. With --pdf or --preview they should become a picture of the stream instead, with no byte sent to the printer. Each job's destination and byte count should also be recorded for the job log.

Right now each text job (Cupom, IMPRIMETEXTO, OSTEXTO, the price label) builds its own title with printer::jobTitle and calls printer::printText with the printer value and the config path. There is no point where the run itself can step in, so --pdf cannot capture the stream and the job log cannot learn the destination or the size. I'll add one free function, printStream, that takes the modCnn run. It sets record.destination and builds the title from job.RELATORIO and the key. If m.streamSink exists, it hands the value, text and title to the sink and returns. Otherwise it encodes with cp1252, delivers to printer::resolve(value, config.path), and adds the encoded size to record.bytes.

It lives outside the printer namespace and takes modCnn because the printer helpers should not depend on the run. Routing every caller through it is better than adding a check to each caller. The order label goes through LabelPort, so LabelPort also has to accept the run. Tests should check that --pdf leaves no printer file, that the expected words and page counts appear, and that the log line is written.